The lab view has several rough edges. It can open partly off-screen. Before any reading arrives, its chart axis starts at 1970. Every tick repeats the date even when the chart spans only minutes. When the view itself loses the broker, it keeps showing its old state, and every station's age turns red. The view should open fully on screen and label the time axis sensibly. When it loses the broker, it should say so once, and the stations should not be blamed.

Right now poll() only tells "connected", "connecting" and an error text apart, so a link that dropped after being up looks like an ordinary first attempt. refreshTable() colours the age red whenever labStale() says so. That still happens when the subscriber is disconnected, and then nothing could have arrived anyway. I'll keep an m_everConnected flag, set on connect, and give the lost state its own red message ("lvLost", which needs the translations). The age only goes red when the subscriber is connected. The time axis uses one fixed "HH:mm:ss\ndd.MM" format and starts at 0. I'll give it the last ten minutes by default. A fitTimeAxis() slot, hooked to rangeChanged, switches the format to include the date only when the range is over 86400 seconds. That is better than doing it in drawSelected, because dragging and zooming also change the range.

For placement I'll override showEvent and clamp the frame geometry into the screen's availableGeometry. The frame margins have to be accounted for, so the window is shrunk to fit the room if it is too large. The test should check that the frame lies inside the available area. It should check that a run of minutes gives "HH:mm:ss". After the broker is killed, it should check that the state label says the view lost its connection and that the age cells keep the normal text colour.